The ghost removal pass is slow: in the ghost benchmark, removal accounts for most of each call's time, well ahead of detection. In the expansion used by both the Laplacian add and the final reconstruction, the same clamped or wrapped coarse-column positions are worked out again for every sample of a pixel, even though they depend only on the pixel's column. That repeated work should be done once per pixel instead. The output must not change: every expanded value, at every edge and in both wrap and clamp modes, has to stay bit-identical, and the `deghost_expand_at` test entry point must keep its signature.

Today `expand_value` takes the coarse width, channel count, sample index, wrap flag and fine coordinates. A local lambda calls `clamp_col` and scales by the channel count to get the offsets of coarse columns x/2 and x/2 + 1. When x is even, it calls `clamp_col` again for x/2 - 1. Both callers, `add_laplacian` and `deghost31et32`, loop over x and then over every sample c, so each sample of a pixel repeats those two or three `clamp_col` calls and multiplies. For an RGB or RGBA image that work is thrown away two or three times per pixel. This sits in the innermost loop of the removal pass, which the benchmark shows as the larger share of each call.

The rows already follow the pattern I want: `expand_rows` resolves the three coarse row pointers once per fine row, and that `ExpandRow` is passed in. I'll do the same for columns. A small `ExpandCols` struct will hold the base sample offsets of the three coarse columns around x/2, and `expand_cols(cw, channels, wrap, x)` will fill it. `expand_value` then takes the rows, the columns, the sample index as `size_t`, and y and x for parity, and adds c to each base offset. The weights and the four parity branches stay as they are. One alternative is a table of column offsets for the whole fine width, filled once per band. That would need a buffer per band or thread and would save little more, because per pixel the offsets already cost only three `clamp_col` calls. Another is to split the x loop into even and odd passes. That would duplicate the arithmetic in both callers. A per-pixel struct on the stack keeps things simple and needs no allocation.

The left offset is now always computed, even for odd x where it is not used. That is one extra `clamp_col` call per pixel rather than per sample, which is a net gain. It also reads nothing, so it has no effect on the result. At x = 0 and x = 1, cx - 1 is -1. At the right edge, cx + 1 can reach or pass cw. Both cases go through the same `clamp_col` with the same wrap flag as before, so clamping and wrapping behave exactly as they do now. Because the offsets are the same numbers, just added in a different order, every sample index stays identical.

In both callers the sample loop changes from `int c < spp` to `size_t c < C`, which drops the `size_t(c)` casts in the index arithmetic. C is built from the sample count in both functions, so the loop covers the same samples. I should confirm that `add_laplacian` defines C that way, because its definition lies outside the part I am touching. `deghost_expand_at` keeps its signature. It builds the columns inline and converts its int c, so existing tests that call it keep compiling unchanged.

I also have to check for other callers of the old `expand_value` signature, probably only these three. Any that remain must be moved to the new form, or the build will fail.

Tests should pin down that `deghost_expand_at` returns the same values as a straightforward reference for every fine x and y. That includes x = 0, 1 and the last two columns, and y at both ends. It should cover both wrap and clamp modes and more than one channel, so an error in the per-sample offset inside a pixel would show. A full deghost run on a fixed image should also come out byte-identical before and after. The benchmark can then record the new removal timing next to the existing measurements.